Sustain loops on pitched samples often click or beat at the join, most of all for higher notes. The loop length is a whole number of periods rounded to the nearest frame, and for a period that is not a whole number of frames the rounding leaves the loop end up to half a frame out of phase with its start. The range of lengths tried is also coarse and fixed. I want the finder to prefer period counts that land close to a whole frame, to keep loops as long as the room allows, and to try enough lengths that it finds a good join.

Today findSustainLoop builds its candidate lengths by starting at kMinLoopPeriods and multiplying by kLengthStep (1.5) with a ceil each time. When a count would overrun longest, it clamps to floor(longest / period). It stops when a length plus kEndSlack no longer fits room, or once it reaches within a period of longest. The lengths are then tried from the last one down, so the longest is tried first. Each length is floor(periods * period + 0.5), and the count of periods is chosen without regard to how far that product is from an integer. With a fractional period the end can miss the start's phase by nearly half a frame. Only kEndSlack, a single frame either side, is left to absorb that, and since it moves in whole frames it cannot remove a fractional miss.

The fix is to choose the count of periods for its fractional miss, not only for its size. I will work in octave classes: the largest whole count that fits longest, then half that, and so on down to kMinLoopPeriods. Within each class, from most down to the larger of most / 2 and kMinLoopPeriods, I take the k whose k * period lies nearest a whole number of frames. A candidate replaces the current best only when it is nearer by more than 1e-3, so among near-ties the larger count wins, and the loop stays long. The miss is never more than 0.5, so starting bestMiss at 1.0 means the first k always sets it. For an integer period every miss is zero and the class keeps most.

I considered keeping the geometric 1.5 step and simply searching around each step. The octave classes are simpler, though. They span the whole range with no gaps, give at most a few dozen entries (the array shrinks to 32), and already come out longest first. The try loop therefore runs forward from index 0 instead of backward, and kLengthStep is no longer needed. A class whose length plus kEndSlack does not fit room is now skipped, not treated as the end, because a shorter class may still fit. The loop ends after the class whose fewest reaches kMinLoopPeriods, and most /= 2 also guarantees it terminates.

The period itself should be measured as precisely as possible for this to help. The pitch measurement now compares the fine lags over a longer window, which probably helps here. The kEndSlack comment just drops "measured", since the lengths no longer come straight from a measured count.

Tests should pin down the following. First, for a synthetic steady tone with a fractional period, the chosen loop length's period count lands within a small fraction of a frame of a whole number. Second, the longest fitting class is tried first. Third, no length plus kEndSlack exceeds room. Fourth, an integer period yields the largest count in each class. Fifth, when room is too short for the top class, a smaller class is still found rather than no loop.